Encoding always takes every field text from the profile file and the files it builds on. To change one value for a single run, such as a serial number or a date, I have to write a new profile file. I want `encode` to take `--set KEY=TEXT`, repeatable, that gives a field's text for that run. The text should be read exactly as profile texts are, and it should win over whatever the profile says. Bad input should fail clearly: no `=`, an empty key, a key the model does not know, or text that is not UTF-8. The same field-reading path should also be usable by a batch command.

Today ReadProfile has two overloads, and the stream one forwards to the content one. The content overload calls readLayer, which walks the chain of profile files and merges their "fields" into a map from key to json text. While readLayer does this, it rejects any key the model lacks, and the message lists the allowed keys. Back in ReadProfile, I start from layout::DefaultValues. Each layer text goes through ReadField, and the index is marked in a `given` vector. FollowLeftBoxes then fills in what depends on which fields were given. Nothing outside the files can reach that map, which is why a one-off value needs a new file.

The simplest correct place to apply command-line settings is after readLayer returns and before any text is read. If I write each setting into `layer.fields`, it replaces the file's entry for that key. ReadField then sees it like any profile text, with the same warnings and corrections, and it counts as given for FollowLeftBoxes. Writing straight into profile.values after reading would skip FollowLeftBoxes and could leave dependent fields stale, so I won't do that. Settings go in in order, so a repeated key is decided by the last one. For that to work, `layer` can no longer be const.

Key checking must match the file path, so I'll move the unknown-key check into a requireKey helper that takes a label for where the key came from. Files keep their shown(name) label, and settings use "--set". The message still names the model and lists the allowed keys. I'll also name the map type, FieldTexts, so the layer and the new reading helper agree on it.

The loop of ReadField calls, the `given` tracking and FollowLeftBoxes become a public ReadTexts(model, texts, values, warnings). The batch command probably needs to read texts onto values without going through a whole profile file. ReadTexts still dereferences FieldIndex without a check, so every caller must validate keys first. ReadProfile does this through readLayer and requireKey, and a batch caller will need the same guard; that still needs a look.

Parsing the raw arguments goes in SettingsOf. I split at the first '=', so "a=b=c" gives key "a" and text "b=c". "=x" is rejected, and so is an argument with no '='. "KEY=" is allowed and gives empty text, which ReadField should judge like an empty string in a file. Before parsing, I check the whole argument is valid UTF-8 by having json dump it and catching type_error. Otherwise a bad byte would throw far away, probably while warnings or output are serialized, with a message that says nothing about --set. Both ReadProfile overloads take a span of Setting, and the encode command passes SettingsOf(options.settings). Other callers of ReadProfile will need updating unless the parameter gets a default; I should check them.

Tests should cover these cases:
- A setting overrides a field from the top file and from a base file.
- A repeated key takes the last value.
- An empty text is accepted.
- The split happens at the first '='.
- A missing '=' and an empty key give the "give KEY=TEXT" error.
- An unknown key gives an error starting "--set: unknown key" and listing the allowed keys.
- Invalid UTF-8 gives "--set: not valid UTF-8 text".
- A set field drives FollowLeftBoxes the same as one given in a file.
- An encode with no settings produces the same output as before.